Each loopback test server (pyftpdlib, ProFTPD, sshd, the HTTPS server) keeps its own child process, port and shutdown code. The lifecycle logic is duplicated, and the copies can drift apart. The servers should share one way of being started, retried on a free port, queried and stopped.

Today the PyFTPD server header holds a controlPort and a unique_ptr to a ChildProcess. It also declares its own destructor and deletes copying, so it can terminate the child and wait for it. ProFTPD does much the same with its own start loop of five attempts. The SFTP server keeps a serverPort along with startServer and stopServer, and the HTTPS server wraps a QProcess. Each one repeats the work of launching and cleaning up, and most also pick a port and poll until it answers. I want all of that in one place: a ServerProcess next to Loopback that owns the ChildProcess and the port, and exposes start, startPrintingPort, stop, port and pid.

PyFTPD's header then keeps only the folder and a ServerProcess member. Its own destructor and deleted copy operations can go, because the owned process cleans up when it is destroyed and probably can't be copied anyway. The destructor of ServerProcess still needs a look to confirm that. The .cpp has to switch to the shared starter, most likely startPrintingPort, since pyftpdlib picks its own port. It has to read the port from server.port() instead of controlPort. A test should check that the profile reports the port the server actually answers on, and that the server process is gone once the object is destroyed.